The file panels need two fixes. When a view option selects thumbnails, list rows are still measured at a fixed 16 pixels, so thumbnails cannot fit. Going up via ".." puts the caret on the first row instead of on the folder just left. Users navigating with the keyboard lose their place every time they go up, and the thumbnail view is unusable.

In OnChildMessage, WM_MEASUREITEM always sets itemHeight to 16 for every owner-drawn control. The combo box and the list box both come through here, so the height has to depend on the control. Only a listbox in the thumbnail view (m_options->m_view == ViewThumbs) should get ThumbRowHeight. Everything else, including the drive combo, keeps 16. Checking CtlType == ODT_LISTBOX is what keeps the combo from growing. Because the list is LBS_OWNERDRAWFIXED, the measure message probably arrives only when the list is created. That should be fine, since RecreateList builds a new list from the current option.

For "..", the Enter handler cuts m_folder at its last backslash and calls SetFolder with the parent. SetFolder now takes an optional caret name, so I pass the part after that slash. That is the name of the folder we came from. The panel decides whether the parent actually holds that entry and falls back to the first row otherwise. A folder with no backslash in it still has nothing to cut at, so the existing npos guard stays as it is. A test should check that going up from a subfolder leaves the caret on that subfolder's row. It should also check that the thumbnail view measures list rows at ThumbRowHeight while the combo stays at 16.